When another running copy keeps the preference store busy, start-up can be slow: every store call made before the first window waits out its own long bound, so the delays add up. All start-up store calls should share one wait, and anything they could not read should be read once the store is free. A store that is merely held must be left alone, with no message.

Today the header treats the start before the first window like a worker thread. It has no event loop, so each store call may wait up to ten times busyTimeoutMs. eventAppOpen makes several such calls: createDatabase, loadProxyPassword, createLanguageFiles and readPrefsData. Against a held store these waits stack. Lowering longestCallWaitMs would also cut the waits of real workers. So I group the start under one ActionWait in Event_Open, which bounds the whole start by actionWaitMs. The header comment for actionWaitMs and the comment for longestCallWaitMs then have to say that only a thread with no event loop and no ActionWait gets the per-call bound.

With a shared budget, calls late in the start can fail outright. The language files and the proxy password need a later retry when the store becomes readable. createDatabase must also tell a store held past the wait from a damaged one, so a busy file is never renamed or reported. That is why inWriteTransaction reports SQLite busy or locked codes. A test should hold the store with another connection and check three things. The start ends within one bound. The file is neither renamed nor reported. The unread values load later.